Appending to a log today is a single locked write with nothing else. A caller can't read the log and then append based on what it found while keeping other threads or processes out between the two steps. So a decision drawn from the log's contents can be stale by the time the line lands. A failed write on a full disk or at a size limit can also leave part of a line behind, and later that fragment is read as a line of its own. I want a log that can be held under the lock while it is read whole and appended to. A failed append must leave the file exactly as it was.

Right now appendLocked does everything in one pass. It refuses a non-regular path before opening, opens a SystemFile with Purpose::Append (write-only, O_APPEND), checks again that the opened file is regular, and takes the exclusive lock. Under that lock it decides whether to add the header from the size, then writes with writeAll and syncs. The lock lives only inside that call and the descriptor can't read. Nothing lets a caller look at the contents while still holding the lock. If writeAll or sync fails, the error is returned and whatever partial bytes made it to disk stay there.

I'll turn the body into a small class, LockedLog, that owns the SystemFile and keeps it locked for as long as it lives. open keeps the current sequence of refusals and turns "too many symbolic link levels" into NotRegularFile as before. It needs a new purpose, Log, which opens O_RDWR with O_APPEND. The alternative is a second read-only descriptor for reads. I'm not doing that, because it would mean another open to check and it could race with a rename between the two opens. With O_APPEND, writes go to the end whatever the offset is, so reading from the start doesn't disturb appends. On each failure after the open succeeds, open also closes the file, so a failed open holds neither the descriptor nor the lock.

read takes the size under the lock and refuses with TooLarge if the size is over cap. It then loops on SystemFile::read until the buffer is full or a read returns zero, and shrinks the string to what actually arrived. On an error it clears the output so a caller never sees half of it.

append records the size first, then does writeAll and sync. If either fails, it truncates back to that recorded size and syncs again. This needs a new SystemFile::truncate that wraps ftruncate and retries on EINTR. The rollback ignores its own errors and returns the original cause, because that is the error the caller needs. Since the lock is held, no other cooperating writer can have grown the file in between, so cutting back to the earlier size removes only our own bytes. appendLocked then becomes open, size, optional header, append, and keeps its current header behaviour. The header comment in the other file also needs rewriting to describe the new contract.

Tests should cover these points. Read then append under one LockedLog gives a file equal to the old contents plus the new text. read above cap reports TooLarge and leaves the output empty. A FIFO and a symlink are both refused with NotRegularFile. A header is written only when the file is empty under the lock. Where a size limit can be forced, probably with RLIMIT_FSIZE, a write that fails partway should leave the file byte-for-byte as before.